On the stored (read-only) order screen, the value fields for customer, note and address can sit too close to their captions, in some layouts close enough to touch or overlap. Each value should appear clearly separated from its caption by at least about a space's width, measured by what is actually drawn. This matters for the address, whose caption box reaches under its value.

The StoredOrder walk opens Anna Berg's order and compares the screen against the "order_stored" picture. A snapshot like that shows whatever layout it was recorded with, so a caption running into its value can go unnoticed if the picture was taken that way, and it says nothing about longer values. I want an explicit check that, for the CUSTOMER, NOTE and ADDRESS rows, the value's first dark ink starts at least 4 points to the right of where the caption's ink ends. I'll fill in a note ("Rush") and an address ("1 Main Street") on both the model and the text fields first, because an empty field draws no ink and the check could not run. Each row's caption is found by its localized text plus a colon, and its value field by its tag on QuoteOrderViewController.

I'm measuring ink with darkInkWithin rather than comparing frames. The caption label's frame can be wider than its text, and for the address it reaches under the value field. Comparing frames would fail for no real reason, and reading ink across the whole caption bounds would pick up the value's pixels. So I clip the caption area to end where the value's frame begins. The test should fail if either the caption or the value is missing, or if no ink is found, and it should report the row key and the value text when the gap is too small. The layout fix itself probably lives in the view controller or its layout code, which still needs a look.